The card-choice routine for a bot is run very many times during simulations, and it walks the same hand several times to answer questions it has already answered. When leading, it counts every master card only to learn whether there is at least one, then searches twice for the first master card that is not a trump. When following, it looks up the master card of the holding suit twice. The choices it makes are correct. I want it to do less repeated work, while every decision and every rule label stays exactly as it is now.

When the bot leads (pos == 1), rule "2" first calls PossedeBoque on trumps and then BoqueCouleur on the same suit. Next, nbreBoques(p, team) counts all master cards, trumps included, only to test whether the count is above zero. After that, rules "3" and "3b" each call getBoque(p, team, true) and get the same card back. When following with a winning card w, rules "5" and "6.5" each call BoqueCouleur(w->carte_c, p, team) under the same !cut guard. None of the steps between these calls changes the hand or the trick, so the repeated calls can only give the same answer.

For rule "2" I rely on BoqueCouleur returning nullptr when there is no master trump. That lets me drop the PossedeBoque check and test the returned pointer instead. For the lead I want one loop over the hand. Any card where x->Boque(p, team) is true sets aDesBoques. The first such card whose carte_c is not atout becomes c, and the loop stops there. Stopping early is correct because aDesBoques is already true by then. My understanding is that getBoque(..., true) means "first master card that is not a trump, in hand order". That reading still needs checking against its body, along with the fact that iterating jeu follows the same order. If either is wrong, "3" or "3b" could pick a different card. Rule "3" then needs c non-null and no opposing trumps. Rule "3b" needs c non-null and a value under 10. For the follow case I compute the holding-suit master card once, before rule "5", and only when the trick has not been trumped. Rule "6" sits between "5" and "6.5" but does not touch the card, so reusing the result is sound. The lookup is wasted when rule "6" returns, but that costs little.

One edge case needs care. A hand whose only master cards are trumps leaves aDesBoques true and c null. Rules "3" and "3b" then fall through to "4", just as they do now when getBoque returns null. A hand where a master trump comes before a master side card must still pick the side card.

The other pieces of this speed-up are elsewhere: a lookup table for suit bit counts, and a flag so that retirer0 skips its duplicate rescan unless cards were added without the key check. A test should replay a set of fixed deals, check that every chosen card and rule label matches the current behaviour, and include the trumps-only master case and the trump-first ordering.